An edge whose diameter still reads 0 after neighbourhood filling (for example, one lying wholly in a gap between two vessel ends) keeps a zero diameter in the label-image measurement. It should be measured at its ends instead. That measurement must stay within the same wide-ray bound the other edges already obey, so that checkerboard or noise labels do not produce absurd values.

Right now the label-based measurement fills exact zeros with the neighbour average when averageZeroEdges is set, then clamps and smooths along segments. An edge that is still 0 after that stays 0. In the simpler estimator path I add a call to MeasuringFrame::measureZeroEdgesAtTheirEnds with an identity limit. Here I make the same call only when frame.isUsable(), using a VesselRadiusEstimator on the frame. I place it before clampAndSmoothEdgeFeature so the new values get smoothed too.

The cap is twice the sum of the largest inscribed radius above the threshold and the coarsest spacing, using two axes for a single slice and three otherwise. Computing that is costly, so I compute it lazily, and only when a diameter exceeds two voxels. No vessel one voxel across reaches that, so thin edges skip the computation entirely. I also need to update both doc comments to describe this step. The zero-gap test should then widen the gap to x = -2..2 between the round ends, so the middle edge still measures 0 before filling.